A pivot window design cannot say that a field should never get total rows or columns wherever the user drags it. It also cannot show a different set of fields in the empty grid before the first get data than the layout results use. Both are needed.

Today `SetDesign` calls `placeDesignFields`, which puts the design's rows, columns, data and filter lists into their areas. For `Recreated` designs, `LayoutPivot` deletes all fields, creates them again from the result, and places the same lists. So the empty grid always shows exactly the result layout. I add an optional set of areas that `SetDesign` uses when it is present, falling back to the design's own lists. `LayoutPivot` keeps passing the design's lists, so the first get data replaces the preview. I use `std::optional` rather than empty lists because an empty list can legitimately mean "nothing in this area". This requires turning `placeDesignFields` into `placeFields`, which takes the areas as a parameter, and updating the header declaration.

A per-field totals setting would not last on its own, because `Recreated` fields are made anew at every get data. So `placeFields` hides totals for each name in `noTotals` on every placement. It looks each name up with `fieldByName` and skips names the engine does not have. `SetFieldAreas` runs after placement in `LayoutPivot`, and I still need to check whether subclasses touch totals there. The `= {}` initializers probably let windows write designs with designated initializers that leave members out. Tests should pin down several things. The preview fields should show after `SetDesign` and give way to the result layout after `LayoutPivot`. An unset optional should keep the old behaviour. A `noTotals` field should have no totals in either the row or the column area. An unknown name should be ignored.